Names and messages that are too long for their list or column get cut off. This happens with tree and server names in the configuration dialog, the server picker, program names in the process list and received messages. The user cannot read the whole text. Resting the pointer on a cut entry should show the whole text as a tooltip, and a short entry should show no tooltip. The tests need a shared way to check both.

The tooltip test helper today has only hoverToolTip. It moves the mouse to a corner of the window and then to a point in a widget, and waits for QToolTip to become visible. Tests for item views need two more things: a way to know whether a cell's text is actually cut, and a way to hover a cell and read its tooltip. Without the first, a test that expects a tooltip could pass or fail for the wrong reason, for example if the font is narrow. So I'm adding isCut, which compares the font's horizontalAdvance of the cell text with the width of the cell's visible part. That visible part is visualRect intersected with the viewport rect, so a cell that runs past a scrolled or narrowed edge counts by what the user sees.

hoverCellToolTip hovers the centre of that visible part, not the centre of visualRect. For a very wide cell the centre of visualRect could lie outside the viewport. After reading the tooltip it hides it, so the next case in a loop starts clean. The wait stays a parameter, because tests use a short wait when they expect no tooltip. The tests should assert isCut first, then compare the tooltip: the full text for a cut name, empty for a short one.